Comparing two files does not treat the user's files faithfully. If either file is empty, for example an empty file or /dev/null, the compare command does nothing outside unattended runs, so the other file cannot be taken. Binary files go through the line engine as if they were text. A file edited on disk after loading is compared as it was at load time. A recompare silently throws away choices the user has not saved. Comparing should handle all of these, so that what the user saves matches what they chose.

Today compareFiles does everything inline. It creates a temporary result file, builds the engine arguments, runs the engine on each side's engineText(rewrites), marks both sides for reload if the text was rewritten, and bails out on UsageError or Trouble. It then reads the script back through ReadScript. compareFilesCommand calls it only when both sides have lines, or when the run is unattended. So an interactive user with one empty side gets no comparison at all. A side flagged binary still goes to the engine line by line, and nothing checks the disk before comparing.

I want the engine path moved out into its own helper, runEngine, that returns an optional ScriptOutcome. A value of nullopt means a failure that has already been reported. The error handling stays as it is: the temp file message, the engine status check with its comment about a failed run passing for "different, no segments", and the read error. Only the return values change. While I am in there, I also pass the line-end setting into engineText, as exactEnds when ignoreLineEnds is zero. That way the engine sees CR LF ends exactly unless the user asked to ignore them. The quiet flag for ReadScript is taken from app.frameState.directoryWindow inside the helper, and compareFiles keeps using its own quiet for the selection and list install.

For binary sides I don't want to feed the engine. A binary file either has the same bytes as the other side or is one difference end to end. That is exactly what the engine would produce for two one-line files, so I can write the script myself and still reuse ReadScript. That keeps the list-building path the same rather than building segments by hand. If both sides are binary and line(0) matches, the outcome is Identical. Otherwise, an empty first side gives "0a" plus the range of the second, an empty second side gives the range of the first plus "d0", and anything else gives a change of the whole range to the whole range. The range is written as "1" for a single line and "1,n" otherwise. I should check that a binary side really holds its bytes as a single line, which is what the equality test assumes. Whether a binary side can ever have zero lines needs a look too.

In compareFilesCommand, an interactive recompare now first asks, through MayDropDecisions, whether unsaved decisions may be dropped, and stops if the user declines. Unattended runs skip the question. Before comparing, every side that ChangedSinceLoad reports is marked reloadNeeded, so the existing reload path picks up the current contents. The gate changes from "both have lines" to "both have a file name". An empty file then compares as one difference that can be taken, and the unattended exception stays.

Other parts have to agree with this. Saving needs to treat a binary pair as whole-or-nothing and to print a "Binary files ... differ" line in differences-only mode. It also needs to clear decisionsUnsaved after a successful write and record what was written, so that the next changed-on-disk check does not fire on our own output. The save side is being reworked along those lines with ReadyToProduce and ConfirmReplace. I should confirm that decisionsUnsaved is set wherever choices are made.

Tests should go through load, dispatch and save on real temp files with random contents. That means lines with LF or CR LF ends, missing final newlines, stray CR inside lines, a NUL that makes a file binary, and empty files. For each pair, taking one side everywhere and saving must give back that file's bytes, or the file with line ends normalised when they are ignored. A binary pair must come out whole and never mixed. Identical files must report no lists. Editing a file on disk before recompare must change the result.